Two places in the gateway set up TCP sockets with the same options: no-delay, keep-alive, and a 15-second keep-alive idle time and probe interval. The LDAP client does it with raw setsockopt on a file descriptor. The websocket/proxy dialer does it through an asio socket. They are separate copies of the same constant and calls, so they can quietly drift apart. I want one shared definition of these TCP options, used by both the LDAP client and the network dialer, so that every outbound signaling link behaves the same.

In the LDAP client, setTcpOptions(int fd) in the anonymous namespace sets TCP_NODELAY and SO_KEEPALIVE, plus TCP_KEEPIDLE and TCP_KEEPINTVL at 15 seconds. connectOne calls it on non-AF_UNIX sockets before connect. The net code has a public SetTcpOptions(tcp::socket&), declared in its header. It sets no_delay and keep_alive through asio, then calls setsockopt on native_handle() with its own kKeepAliveSeconds of 15. The two copies only match by coincidence of the constant.

The LDAP side works on a bare fd with no asio socket, so the shared version should take an int fd. The asio caller can easily pass socket.native_handle(). I'll put SetTcpOptions(int fd) in a new common/net header in namespace gw::net. Both sides can include it, and the LDAP client already sits in gw, so it can call net::SetTcpOptions.

After that, I delete the local helper and the netinet/tcp.h include from the LDAP file. In the net file I delete the asio overload, its kKeepAliveSeconds and its tcp.h include, and drop the declaration from the net header. OpenTcp then calls SetTcpOptions(socket.native_handle()) after async_connect. The old comment about noticing a vanished peer in minutes should move with the function. I should also probably grep for any other caller of the removed tcp::socket& overload.

There are two edge cases. The AF_UNIX guard in connectOne stays, because these options make no sense there. And errors are still ignored, as both current versions do. A test should open a TCP socket, call the shared function, and read the options back with getsockopt: TCP_NODELAY and SO_KEEPALIVE nonzero, and TCP_KEEPIDLE and TCP_KEEPINTVL both 15.